The test that fills the system temp folder to check that every store still works only holds when the build tree and TMPDIR lie outside /tmp. When the tests are built or run under /tmp, or TMPDIR points there, covering /tmp with a full disk also covers the program directory, the fixture's folder and the named temp folder, so the test fails for reasons unrelated to what it checks. It should pass wherever the build lives, and it should confirm that /tmp itself takes no data, not only the temp folder that QTemporaryFile picks.

Right now AFullSystemTempFolderStopsNoStore places the program directory under QDir::currentPath() and a QTemporaryDir named "tmpdir-XXXXXX" in the current directory. Only after that does it mount a full FullDisk over that folder and another over /tmp with keepFiles false. The assumption is that the current directory lies away from /tmp. When it doesn't, the full /tmp mount hides or starves the very folders the test depends on. If the settings are under /tmp, they sit on a disk with no room, and nothing the test then sees says anything about how stores cope with a full temp folder.

My plan is to turn the order around. I mount the full /tmp first and skip straight away if OnlyFolder() reports no mount namespace. Because nothing has been set up yet, the skip no longer has to restore ProgramDir::setPath. Then I make every folder the test needs inside the full /tmp. A mkpath there should still succeed, since on the full disk a folder takes no data. The settings need real room, so I give /tmp/settings-disk a memory disk of its own: a small class that mounts a tmpfs over an existing folder when the program owns its mounts, and unmounts it with MNT_DETACH when it goes away. I build the program directory under that folder through TempFolderAt. TMPDIR gets /tmp/named-temp-folder, covered by its own FullDisk. Once /tmp has mounted, that FullDisk's OnlyFolder() is expected to hold, so I assert it instead of skipping. I could have moved the folders to some other fixed path outside /tmp, but no path is certain to be writable and uncovered on every machine. A tmpfs under the namespace removes that question.

Destruction order matters here. settingsDisk is declared after fullTmp, and home after settingsDisk. So the program directory is cleaned up while its memory disk is still mounted, and the tmpfs is detached before the full /tmp goes. The memory disk is asserted Mounted(). That should be safe, because the skip above has already ruled out a missing namespace.

Next to the QTemporaryFile check, the test should also pin down that writing 8192 bytes to a plain file such as /tmp/scratch fails. This proves the covering mount really stops data in /tmp itself, not just in the folder TMPDIR names. The rest of the test, the stores that must still succeed, stays as it is.